The object-layout header still names the broad runtime core header as the home of the kind table (RT_KINDS), and pulls everything in through it. Now that the runtime's declarations are split into narrower headers, the layout description should point maintainers at where the kind table actually lives, and include only the headers it needs. Otherwise anyone adding a new kind is sent to the wrong place.

Today this header includes quon/rt/core.h, and its opening comment and the comment above the RT_KIND_ITEM_ expansion both say the kind table, RT_KINDS, is drawn in core.h. The kind table and object layout now sit in quon/rt/object.h, so those comments send anyone adding a kind to the wrong file. That matters because the header's own rule is that a new kind goes here and into that table together. I repoint all three mentions at quon/rt/object.h. I could keep including core.h as a catch-all, but that hides what this header actually depends on and keeps the stale pointer alive. So I include object.h directly, add quon/rt/eval.h for the evaluation-side declarations the walkers probably still use, and add the local base.h. I still need to check exactly what walk() and its helpers take from each.

The logic itself does not change: the kind list expansion, the gap-free numbering check from 1 to kKindCount, words_of_bytes and kWords stay as they are. The main check is that the header still compiles on its own with only these includes. Every user of walk() should also still build: the collector, the verifier, compact copy, export, import and fix-up, closure inspection, and the root table. The compact tests that copy values into a region exercise the walk, so they should keep passing.